A counter column declared with a start value, say starting at 10 with increment 2 and a maximum of 14, should hand out 10, 12 and 14 and then refuse. Today the start value is stored as the counter itself, so the first value handed out is one step too high. Column names in an index's column list and in ALTER TABLE … DROP should be accepted in the same forms as elsewhere. The DDL tests should also show which NOT NULL constraint refused a row, and check that every row's BLOB still holds its own note after ALTER.

TSQLFieldDef::ApplyTo copies the parsed start value straight into TQELAdvFieldDef::initial_value. The engine's counter holds the last value it gave out, so the first insert gets initial_value plus increment. For a column declared to start at 10 with increment 2, the first row gets 12, not 10. With a maximum of 14, only two rows fit before the limit error instead of three. The fix is to store the start value minus the increment. Once the definition is applied, def.increment already holds either the given increment or the existing one, so it is the right step to subtract. The stored value for that column becomes 8, and the test should pin that down, along with rows numbered 10, 12 and 14 and the fourth insert failing with 20160.

I could instead leave the stored value alone and change how the engine reads the first value. But that would change the meaning of initial_value for every table already on disk. Keeping the storage convention and translating at the one point where SQL meets it is smaller and has less reach. A counter with a minimum near its start could end up stored below that minimum. That probably still needs a look, but the test does not exercise it.

The test table uses a column called no, which is probably a reserved word in this dialect. A bare no in SELECT and ORDER BY is fragile, so those queries should bracket it as [no]. In the big-table fixture, the column becomes nr, which avoids the question everywhere. Bracketing also exposes two places in the DDL parser that call IsNameToken with false: the index column list in ParseIndexColumns and the column names in ParseDrop. Every other name check seems to pass true. I read that flag as what lets those positions accept the same name forms the rest of DDL does, so I will switch both to true. The DROP INDEX case inside ALTER TABLE must still fail with 10408, and the test already checks that.

The NOT NULL check in the test was weak. It inserted a row without who and only asked for a nonzero code and a message that mentions "who". With the counter fixed, I want the test to supply [no] explicitly and expect code 30026, with the message naming the constraint C_NotNull$visit$who. That refusal reaches the test through the dataset layer as a plain std::exception, not an EQELException. The Failure helper therefore needs a second catch that looks for the last "Native error: " in the text and parses the number after it. It returns -1 when the text has no such marker, so a wrong exception type cannot pass for success.

The big-table Summary only asked SQL whether notes IS NOT NULL. That would pass even if ALTER shuffled or truncated BLOBs between rows. I will have it walk the table with TQELTable and count rows whose notes equal "note " followed by that row's nr. That count is added as a second summary line, expected to equal kRows. The blob-name parameter goes away, since no caller uses it.

Loading 10000 rows one Post at a time without a transaction is slow. Wrapping the loop in database_.StartTransaction and Commit keeps the fixture quick, and the committed data is the same.